Writing FIT activity files costs more time than it should. Each data record reaches the writer a few bytes at a time, one call per field value or string byte, and the running CRC over the file moves through only eight bytes per step of its loop, each step waiting on the last. Long rides make many records, so this overhead shows. I want records and the CRC to be produced faster, with output that stays byte-for-byte the same: the same big-endian field values, the same padded strings and the same CRC for any length, start value and alignment.

The CRC today is table-driven slicing over eight bytes. kByteTables holds eight tables of 256 entries. Table 0 is the byte-at-a-time CRC built from nibbleStep, and table k takes a byte k places further back. crcUpdate folds the current crc into the first two bytes of each eight-byte block, XORs eight lookups together, and finishes any remaining bytes one at a time with table 0. The result is correct. The cost is that every block of eight bytes waits for the crc of the block before it, so the per-byte work is limited by that dependency chain.

I want to widen the step to sixteen bytes, with the table count kept in one constant, kSlices, so the table builder and the loop agree. The builder recurrence stays as it is and runs to sixteen tables. In the loop, only the first two bytes mix with the running crc. I split the XOR into a head, which covers tables 15 down to 8 and includes the crc-dependent pair, and a tail, which covers tables 7 down to 0 for bytes 8 to 15. The tail depends only on input bytes, so its lookups can run alongside the head. The tables grow to sixteen times 256 16-bit entries, which still seems a fair size for cache. I use unsigned intermediates and cast to uint16_t once at the end. I could go wider still, but sixteen already halves the number of serial steps, and the table footprint doubles with each widening.

The tail loop after the wide steps now handles up to fifteen bytes instead of seven. The existing tests mostly cover long buffers and one split at byte 100, which may never hit every remainder. A test should run every length from 0 to 50, which crosses the sixteen-byte step several times, at offsets 0, 1 and 7. It should check both a zero start and a start value taken from another piece of data, against the bitwise crc16 reference.

DataWriter currently wraps a MessageBuffer built on the writer. It puts the record header byte and then each field through put, put16 or put32, with strings going through putString one byte at a time. What MessageBuffer does per call still needs a look, but it is probably the per-call path I want to avoid. Instead, DataWriter will keep a 256-byte array on the stack with a write pointer and hand the filled part to writeBytes in one call. Before each field or string byte it checks for room and flushes if the next piece would not fit, so a message longer than the buffer still comes out whole and in order. The destructor flushes whatever is left, and copying is deleted so that no two objects flush the same bytes.

For field values I write sizeof(T) bytes, most significant first, after casting to make_unsigned_t<T>. Shifting a signed value would otherwise sign-extend, and the old path cast to a fixed unsigned width for the same reason. Because the loop follows sizeof(T), the 1-, 2- and 4-byte cases all fall out of it with the same big-endian layout as before.

One thing to check at the call sites: bytes now reach the writer only when the buffer fills or when the DataWriter goes away. Any code that writes to the same TFITWriter, or reads its CRC or size, has to do so after the DataWriter's scope ends, not while it is still alive. The existing write tests that compare whole files should confirm the output is unchanged.